The fuzz harness defines the `drawn` lambda twice: once in the outer function and again inside the `runquiet` callback, which shadows it. The outer copy is dead and may trip unused-variable or shadowing warnings. I want one definition only, with the drawing checks behaving exactly as before.

In LLVMFuzzerTestOneInput, after the UDMF round-trip check, a `drawn` lambda is declared with a comment saying every reference is in range, so every drawing gives a buffer. Right after that, the lambda passed to fuzz::runquiet declares its own `drawn` with the same body, checking `r.ok() && r.value()` on a result<std::unique_ptr<TPixmap>>. Inside the callback the inner one shadows the outer one. The outer one is probably never used, because the drawing calls appear to live inside the callback. That makes it dead code, and compilers with -Wunused or -Wshadow will likely complain.

I could delete the inner copy and capture the outer one by reference instead. But the inner copy sits next to the comment about drawing at every size, where the checks are, so I keep it and drop the outer lambda and its comment. I should still check that nothing after the runquiet call refers to `drawn`. No test is needed beyond the build staying clean and the harness still running.